The implicit plot grid allocates its lazily made tiles at 16 x 16 lattice points. A plot whose curves touch only a few points of a tile still pays for the whole tile. We want smaller tiles, so that memory tracks the curves more closely.

Today a Tile holds TopCell * TopCell points. InTile masks i and j with TopCell - 1 and shifts by kTileShift, which is 4. The first point that Make touches in a tile costs a full 16 x 16 tile, filled with NotEvaluated. I want tiles of 8 x 8 points. So kTileShift becomes 3, the same as kCoarseShift, and the array is sized at 64 directly rather than through TopCell. TopCell probably also governs the top cell size elsewhere, so I leave it alone. InTile then masks with (1 << kTileShift) - 1 instead of TopCell - 1. Otherwise the index would run past the smaller array. The tile count passed to m_tileOf and the reserve comes from TileIndex, and that still needs a look to confirm it uses kTileShift.

With smaller tiles, more of them get made, so the cost of filling each new one matters more. Rather than emplacing a tile and then filling it, I keep one m_blankTile. It is filled with NotEvaluated once in the constructor, and each new tile is pushed back as a copy of it. A test should evaluate points near tile borders, for example at index 7 and 8, and check that values land in distinct tiles. It should also check that untouched points in a fresh tile still read as not evaluated, and that plots come out the same as before.